A field's exit check only runs when the user leaves the field. Values that get there some other way, such as a document made elsewhere or a skipped check, go unjudged. The whole-form validation should name those stored values using each field's own check. Judging must leave the field unchanged and must not ask the user anything.

Today doExit copies the field text into `normal` and calls exitCheck directly inside ejecutarProtegido. Nothing else can apply the same check, and doExit itself skips it on an empty text. I want a const member, checkText, that takes the text by reference. It returns the refusal message, or an empty string when the text is accepted, and leaves `text` holding the normalised form. An empty text or a control with no check is accepted as it stands. I let the check's exceptions propagate, so doExit keeps its ejecutarProtegido wrapper and goes through checkText instead. A validation pass can then call the same function without touching the field.

Because of this, a check must have no side effects. The postal-code check calls buscarMunicipio, which can open a picker. That call moves into an alSalir handler, so it runs only after an accepted exit. The tests should pin that a stored value is named with the field's name and that value. They should also check that the field text is unchanged, that nothing is prompted, and that a value written by the exit check passes the whole-form run.